The chart is moving from one recording session to a group of them, one per instrument. The group is missing some pieces for this. A session made before its instrument's serial is known cannot take that serial later, and callers cannot ask which journal folder is set. Imports and journal restores also read files and fill sessions in one step, so the reading cannot happen off the GUI thread.

Today `restoreJournals` reads each journal with `loadJournalFile`, then adds a session, loads it, keeps the journal path and marks it unsaved. `loadFiles` reads every path into `imports` first. It then puts them on one time axis by the earliest `startMsecs` and adds a session per file, named by the file's base name. In both, the reading and the filling of the group are tied together. I plan to split each. `restoreJournal` takes one already-read import, and `loadImports` takes paths with their imports, so the chart can read in the background and only apply the results on the GUI thread. The old entry points then call the new ones, so their behaviour should stay the same. `journalFolder` is a plain getter, probably for places that start recordings per instrument.

For re-keying, `rename` changes only the `m_serials` entry at the found index, so the owned session object keeps its place. It returns false when `from` is absent or `to` already exists. That means renaming a key to itself also returns false, which callers should not mistake for a failure. Tests should pin down these two refusals, and that the session found under the new serial is the same object. They should also check that `loadImports` gives the same aligned sessions as `loadFiles`, and that `restoreJournal` leaves the session unsaved with its journal path set.